Importing subtitles from the drill grid's "Import..." has no test that drives it the way a user does. Nobody checks that what someone types into the drill dialog (media file, passes, rate, pause, lead-in, tail) actually lands on every imported row. Nobody checks that lead-in and tail are kept within the media's length, or that non-Latin and multi-line subtitle text survives into the grid and the saved list. I want one end-to-end test that covers this path, so a regression in the dialog, the margins or the text handling shows up.

The import path runs in stages. `ExportImportPlayList(true)` opens a file chooser. For a subtitle file it then opens `panel::DrillDialog` to ask how to drill the lines, and after that it fills the grid and saves to the "Drills" list. Other tests in this suite cover the grid and storage around it, and the subtitle parsing and encoding tests cover decoding. Nothing yet goes through the dialog itself.

To drive the dialog, I schedule a zero-delay `QTimer::singleShot` before calling `ExportImportPlayList`. The callback runs once the dialog's event loop starts. It picks the dialog up from `QApplication::activeModalWidget()` and sets an `asked` flag, so the test fails clearly if no dialog appeared. I find each `QLineEdit` by its accessible name rather than by child order, which would break if the layout changed. Each box is cleared and then filled with `QTest::keyClicks`, so the values arrive as keystrokes the way a user enters them. Then I click the button box's Ok. The media box gets the full path of a generated 3-second WAV, not the bare name in the table. A `MessageRecorder` answers any stray message box with `vbAbort`, so an unexpected prompt cannot hang the run.

The subtitle file is built to cover the edge cases. It uses CRLF line ends. The first cue starts at 0.05, so a 0.1 lead-in has to clamp at 0. The last cue ends at 3.5, past the media's end, so its stop has to clamp to 3. The middle cue gives the plain case: 1.0–2.0 becomes 0.9–2.2. The text is Japanese, French with an `<i>` tag that should be stripped, and a two-line cue mixing Cyrillic and Arabic.

I expect every row to read media, start, stop, 0.8, 3, 1.5x, three empty cells, then the text. I compare only up to `player::kTextCell`, and I replace newlines with "/" so the comparison stays a single readable string per row. As a separate check, I reload the list from storage and confirm the two-line cue keeps its real newline. That proves the grid's display is not the only place where the text looks right.

The test needs includes for the dialog header, `QDialogButtonBox`, `QLineEdit` and `QPushButton`. The helpers `showDrills`, `chooseFile`, `testkit::writeWav` and `testkit::writeBytes` are probably already used elsewhere in the suite. I should still confirm that `chooseFile` feeds the import's file chooser, not some other one.